The test zone helper leaks the model entities that tests create outside any model. That covers the zone's own model, the systems made for it, their schedule entries, and the components and controls handed to it. Leak checkers flag these, which hides real leaks in the code under test. The helper should free every entity it was given that no model owns, and free each exactly once.

Today TestZone's destructor only empties zone->systems. The model zone, each System that MakeSystem builds in Add, the instances on its has_schedule list, and the Component and Control passed in are never deleted when no model owns them. I can't simply delete everything, because an entity that belongs to a model (e->Model() non-null) is freed by that model. The same pointer can also come in more than once, for example one control shared by two systems. So I'll record orphans in a list, checking Model() and skipping duplicates. Unowned objects a fixture makes by hand, like the heat pump's unit, get recorded the same way.

Order matters in teardown. The processes and the SimSystem objects refer to the model entities. So I first clear zone->systems, then the systems vector, then reset the zone, and only after that delete the orphans. Null pointers, such as a nullptr control, must be ignored. A test should run the zone fixtures under a leak checker and expect no leaks and no double frees.